Several functions report failure only through a bool or optional return, and nothing stops a caller from quietly dropping it. One case exists today: closing the main window ignores whether the settings were saved, so the next start silently loses them. Any ignored failure should be flagged at build time.

Across the project, failure travels back in a bool or std::optional, often with the reason in a QString* error. The service's start and pageAddressFromParameter in this header are examples. A caller can ignore the result without any warning. FormCloseQuery already does this: it calls WriteSettings and never looks at the outcome. Marking the declarations [[nodiscard]] lets the compiler find every such call. I prefer that to a review by hand, because it also catches future callers.

Adding the attribute forces the existing call sites to be dealt with. WriteSettings and IniFile::updateFile need to pass the error through so the window can report it, and still close. The rollback after a failed commit is a real don't-care, so it gets an explicit (void) cast and a comment. A build with warnings as errors should pin this down, along with a test that a failing settings write brings back false and a message.